Writing a recorded transition block to the state-space output copies the recorded bytes into the list's pending records, then merges them into a std::vector before formatting. That extra copy and container round-trip costs time on every recorded block. The block should be formatted straight from wherever the merged entries already lie.

Right now StateSpaceFile::AppendState accepts only a const std::vector<Transition>&. ChainWriter first has to call AssignRecorded, which memcpys the records into pending_ and sums magnitudes. It then calls Merge and passes the resulting vector on. I want the merge to read the recorded bytes where they lie and write into a buffer that only grows. For that, AppendState needs to take a pointer and a count rather than a vector. I am keeping the vector overload as an inline forwarder to data() and size(), so the other callers don't change. The loop only switches from a range loop to an indexed loop over transitions[i].

The block-size check becomes (2 * count + 2) * kMaxLine. The fits and !fits paths, and the transitions_written_ count, should behave exactly as before. A count of zero must still write just the state number line. A test should check that the pointer form and the vector form write identical output, including for an empty block and for a block too large for the buffer.